The View menu offers no way to choose between the classic and the precise astronomy. Users should be able to pick Classic or Precise from a View › Astronomy submenu. The chart and strip should then be recalculated, with the menu always showing the choice in effect.

Today the MDI header declares a View menu that builds the drawing-style actions in styleActions_ and the show-all-padas toggle. Nothing exposes an astronomy choice. The view model is gaining AstronomyChoice, ChooseAstronomy, astronomyChanged and astronomyFailed, so the frame needs a menu to drive them. I'm adding BuildAstronomyMenu(QMenu* view), called at the end of BuildViewMenu, and ShowAstronomyInMenu to tick the right item. I'm keeping them in their own source file, mdi_astronomy.cpp, so the main frame file doesn't grow. The two actions sit in a std::array of two, Classic then Precise, mirroring styleActions_.

ChooseAstronomy can fail when the precise data files are missing. In that case it returns false and leaves the choice unchanged, so the menu must re-sync to AstronomyChoice() rather than trusting the click. The failure message also has to reach the user. A fallback to classic at startup probably needs TakeAstronomyProblem read once. Tests should pin down that a failed Precise choice leaves Classic checked and that a success checks Precise.